The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some one-statement helpers span four lines while others sit on one, a few lines run past the column limit, and table-driven test cases are wrapped differently from file to file. Any file someone touches picks up unrelated layout noise once it is reformatted, and reviews get cluttered. I want these test files formatted uniformly by the formatter, with no change in behaviour, so that later diffs show only real edits.

In the draft-update test, the includes in each block are not sorted. "support/exception_message.h" comes before the "docs/fixtures" headers, and "process/draft_update.h" comes before "interfaces" and "portal". The helper `commits` takes four lines for one return statement. `refreshes()` is a single line too long for the limit. In the `cases` table, some entries have the name and the raw JSON on one line and others have them split. The other test files show the same kinds of drift: unsorted includes, brace placement on structs and classes, long `EXPECT_EQ` calls, and uneven column alignment in case arrays.

The cause is that these files were written or edited without being passed through the formatter. The fix is to run them through it rather than patch individual spots by hand. That way the result is exactly what the tool produces, and running it again changes nothing.

Because the formatter decides each layout, some results look odd by themselves. `refreshes()` becomes a braced body, while `commits` collapses to one line, since it fits and the other does not. In the draft-update table, every entry ends up with its name on its own line once one of them has to break. An empty class body becomes `{}`. I accept these choices as they come and do not fight the tool on taste.

The edge cases are mostly about not changing meaning. Raw string literals holding JSON and the byte strings such as `png` must not be split or altered. Sorting the includes moves headers past one another inside each block, so I still need to check that no header quietly depends on an earlier include. A build of all the touched tests will show that. Blank lines between include groups stay where they are, so the grouping itself does not change. No test logic, expected values or URLs change, so no new test is needed. The existing tests should compile and pass as before, and running the formatter a second time should leave every file untouched.